Start-up of the game is slower than it should be, and the font setup accounts for much of that time. Opening the Japanese outline font always goes through fontconfig, even when the usual Debian IPA P-Gothic file is sitting at its standard place. The gzip-compressed 12-dot bitmap fonts are also slow, costing several milliseconds at start-up and again each time a new character is drawn. The game should reach its window noticeably faster. It should show exactly the same glyphs as before, and it should still respect a player's own fontconfig configuration.

Today openJapaneseFont opens the six bitmap faces with FT_New_Face on the xfonts-shinonome paths. It then always calls findOutlineFontFile, which starts fontconfig with FcInit and tries kFamilies in order, checking the family of each match. Both steps cost time before any window appears. The bitmap fonts are gzip-compressed PCF files, and FreeType's gzip stream does not seek cheaply. When FreeType reads such a file itself, it unpacks it again from the start for many of the glyphs it loads. That cost shows up at start-up and again on each new character, because glyph() loads from these faces lazily and caches the result.

For the bitmap faces, I read the whole file into memory and unpack it once with FT_Gzip_Uncompress, then hand the bytes to FT_New_Memory_Face. The buffer has to outlive the face, so each slot becomes a small struct holding the byte vector and the FacePtr. The face member is declared after the bytes, so the face is destroyed first. JapaneseFont's constructor, its bitmap_ member, the lookup in glyph() and ascent() all switch to the .face member. The library stays declared first, so it is still closed last. I could instead wrap an FT_Stream with a custom reader, but that keeps the repeated decompression. Unpacking once into memory is simpler and costs only a few megabytes at most.

To size the output I read the gzip trailer: its last four bytes hold the unpacked size modulo 2^32. A bitmap font is small, so I reject a size of zero or anything over 64 MiB, and I require exactly that many bytes back. FT_Gzip_Uncompress wants an FT_Memory, so I build an FT_MemoryRec_ on the stack with malloc/free/realloc lambdas. A file shorter than 18 bytes, or one without the 0x1F 0x8B magic, is returned as is, so an uncompressed PCF still works. A read failure is distinguished from a normal EOF. Any failure becomes the existing "could not be read" FatalError naming the Debian package, as before.

For the outline face, I first try FT_New_Face on the Debian path of fonts-ipafont-gothic's ipagp.ttf. I accept it only if its family_name equals kFamilies[0], IPAPGothic. That way a replaced or different file at that path still falls back to fontconfig, and I close the face before falling back. If FONTCONFIG_FILE or FONTCONFIG_PATH is set, the player has chosen their own configuration. In that case I skip the shortcut entirely and ask fontconfig, so their choice wins. The fallback keeps the same error messages.

Elsewhere, start-up work is being trimmed in the same spirit: XCOMPOSEFILE is set to /dev/null before SDL_Init, and the audio side drops the dummy-driver fallback. Those changes live in other files, and nothing here depends on them.

A test should check several cases. A gzipped PCF and its uncompressed form must give identical glyph bitmaps and ascent. A truncated or corrupt gzip file must raise the read error. With the IPA file present and no fontconfig variables set, the face used must have family IPAPGothic. With FONTCONFIG_FILE set, fontconfig's answer must be used instead. A file of another family at the fixed path must still fall back to fontconfig.